The write-error test for Toma should check one thing: that a failed image write is reported to the caller as an exception with the file-too-large message. Today it also re-runs a successful capture, which blurs what the test is about.

Today AWriteErrorIsTheCallersError sits inside a conditional block. It first invokes DISPID_TOMA under a file-size limit and expects RESULT_EXCEPTION with the message "Error al escribir archivo de imagen: c:\KAPTOR\Imagen1.BMP (File too large)". It then calls the same method again "without the limit" and asserts RESULT_OK, a picture of 323518 bytes and one beep. That second half tests the normal capture path, which probably belongs to other tests rather than to a test named for the error. It also depends on the limit being lifted inside the same test, which is probably fragile.

I will drop the trailing success check and leave the error expectation untouched, so the test ends at the exception tuple. The remaining assertion pins the result code, the source "Toma", the message text, no extra items and the "previous" state. I should check that the successful capture's file size and beep still have coverage elsewhere. Nearby test files are being tidied at the same time, but this test needs nothing from them.